When I walk the match list with the Down arrow, the new match loads and the focus lands in the first game's set box. The release of that same key then arrives in the box and moves the focus away again, so I can't just start typing the score. A release that belongs to the list must not move the focus in a set box. Arrow keys pressed in the box itself must still work as before.

Today the key-up handler of Setinvoer, which is installed through gebeurtenissen->zetKeyUp, acts on every non-autorepeat release that reaches a set box. Walking the list with an arrow key loads the match on the press, and loading puts the focus in a set box. The release of that key is then delivered to the box, and the handler treats it as the box's own Down and moves on to the next game. To fix this, the event filter has to remember, for each widget, which keys were pressed in that widget. A release for which that widget saw no press is then ignored, but only for the keys that are opted in: Links, Boven, Onder, Begin and Einde. Enter and Right stay out of that set on purpose. The Enter that closes the wrong-score message has its release land in the home box, and that release is what clears the flag there. Filtering every key would break that.

The press set has to drop its entry when a widget is destroyed, and autorepeat presses must not be recorded. A test starts with the focus on LstWedstrijden and presses Down there. It checks that the next match is loaded with the focus in TxtSet1T[0], and then sends the release to that box. The focus should stay where it is and typing should go into the box. After that, a Down and an Up pressed in the box itself should still move between games.